The SDF writer tests parse the written DISTANCE header with a locale-sensitive conversion. The application object takes on the user's locale, so in a locale whose decimal separator is a comma, the "." that the files use is misread. The tests then fail for reasons unrelated to the writer. The tests should read numbers the way the files write them, whatever locale runs them.

Right now WriterStatisticsAndPointLines and TrackFormKeepsTimesOrMakesThemUp turn Header(l, "DISTANCE") into a double with std::stod. The application object adopts the user's locale, and std::stod follows it. Under a comma-decimal locale the conversion probably stops at the "." and returns only the whole-number part. The EXPECT_NEAR checks against 0.1234567·π/180·6378137 and 1113.19 then fail even though the file is correct. The same pattern exists in the Ov2, Navigon and KML tests, so the fix belongs in the shared test utilities. It should not be patched test by test.

I am adding a NumberOf helper built on std::from_chars. That call ignores the locale and always expects ".". It returns NaN unless the whole text parses, so trailing junk or an empty header fails the EXPECT_NEAR loudly and never passes by accident. Saving and restoring the locale around std::stod would also work, but it is more fragile. In the SDF tests only the two DISTANCE reads change. The DURATION comparison uses std::lround and std::to_string on an integer, which is unaffected by locale.